When contacts are imported from an address book, phone numbers that carry no home, work or mobile type, or that arrive after their natural field is already filled, are dropped without a word. The wanted outcome is that these leftover numbers still reach the contact's note, under an "Other telephone" line, in the order they appear in the file. A related doubt also needs settling. Every imported contact must get a photo number of its own that is never 0, because a new record holds 0 while its number is being looked for. Both points need tests.

In the contact import tests, a source item's properties are mapped into a TContactRec. Anything without a field of its own goes into the note as "#caption: value" lines. Today Ema's note ends with the email3 address, the nickname and "Primary telephone: 999". The vCard reader now gathers the numbers that find no field into OtherTelephoneNumber, joined with ", ". The import needs a caption for that, and I am adding an `other` entry to ImportCaptions with the default "Other telephone". The importer then has to append it after the primary telephone. I will feed "5, 6" to Ema and expect "#Other telephone: 5, 6" at the end of her note. The comma inside the value must pass through untouched, since the reader has already joined the numbers. The existing message about the mailing address stays as it is. I only wrap the longer expected string.

For photos, the header says the contact is left with photo number 0 and importcontacts hands out a number of its own. Zero means "not yet chosen" while a new record looks for its number, so an imported contact with 0 could be mistaken for a half-made one. The header comment should say plainly that the number is never 0. I still need to check that the search in importcontacts starts above 0.

The new test uses a fresh database in a temporary dir and imports two named items, Ann and Bob. It expects an empty error and exactly two contacts, with photos 1 and 2. Pinning the exact values, not just "non-zero and distinct", also pins that numbering starts at 1 in an empty database and goes up in item order. If the real allocation turns out to start elsewhere, I will revisit the test rather than bend the code to fit it.